The two terminal escape-sequence decoders, one for "Escape [" sequences and one for "Escape O" sequences, each carry a private copy of the same parameter-reading loop. The loop accumulates up to two numbers separated by ';', looks for a final byte, and falls back to a lone Escape when the sequence breaks or runs out. Because the copies are independent, a fix to one can quietly miss the other. Please unify this parsing so both decoders share one reading of the sequence tail. Every key that decodes today must decode the same way and consume the same number of bytes.

Right now `control_sequence` and `single_shift_sequence` each loop from index 2 over the bytes after the Escape and its introducer. Digits go into one of two `int32_t` parameters, and each number stops growing once it is no longer below 10000. A ';' advances the parameter index, and a byte in 0x40–0x7E counts as the final one. Any other byte means the Escape stood alone, so the decoder presses 27 and returns 1. If the input runs out first, the decoder hands off to `lone_escape` with `waited`. There is one real difference between them. The CSI loop passes over other bytes in 0x20–0x3F as parameter or intermediate bytes no key sends, but the SS3 loop treats those as broken.

I want a single reader that returns what it found instead of acting on it. It gives the kind (complete, incomplete, or broken), the two parameters, the separator count, the final byte, and the length through the final byte. A flag chooses whether 0x20–0x3F bytes are skipped, which keeps the one difference explicit. I prefer a result struct over a callback for the final byte. The two decoders do different things with the parameters, and the SS3 decoder needs the separator count to decide whether the modifier is the first or second number. With a struct, each decoder stays a short, readable interpretation step.

The non-complete outcomes are shared as well, through a small helper. A broken tail presses Escape and consumes 1 byte. An incomplete one defers to `lone_escape(keys, waited)`, exactly as both loops do now. The length I store is n + 1 where n indexes `bytes` from the Escape, so it matches the old `return n + 1`.

Ordering needs care. In the old CSI loop, digits and ';' are tested before the 0x20–0x3F pass-over, and I keep that order, since those characters sit inside that range. Digits past the second parameter are still dropped once the separator count reaches two. That index check has to stay, or a third number would write out of bounds. The parameter cap stays as it is. For 'Z' the CSI path still presses Shift+Tab directly and leaves `code` at zero, so the general press does not fire a second time.

No other code should need to change. The early four-byte branch in `control_sequence` and the `bytes.size() < 3` guard stay as they are. The new pieces sit above `control_sequence` in the same file, next to `lone_escape`, and have internal use only.

Tests should pin down behaviour that must not move. They should cover a modified arrow ("Escape [ 1 ; 5 A") and a numbered key with '~'. For SS3 they should cover both "Escape O 5 P" and "Escape O 1 ; 5 P" as Ctrl+F1. They should check that an SS3 sequence containing a byte like '?' or a space ends as a lone Escape consuming 1 byte, while the same byte inside CSI is skipped. Truncated input should go through `lone_escape` both with and without `waited`. A third parameter must be ignored, and an overlong number must stay capped. The return value should equal the full sequence length in each case.